When a file changes and the change is recorded while its lane is otherwise idle, the upload or delete waits out the settle window, but nothing then starts the queue pass that would send it. The record stays pending until some unrelated event starts another pass. Only transient failures with a retry time currently get a follow-up pass. A lane should send a freshly changed file on its own once it has settled, with nothing else prompting it. Otherwise local edits can sit unsynced indefinitely in a quiet folder.

Today `scheduleQueuePassForRetries` fetches one pending record in the lane with an owed desired state: remote or local deletion, conflict resolution, upload or download. It takes the one with the earliest non-null `nextRetryAt` and arms `m_queueRetryTask` for that time. If the time has already been reached, it waits `settleWindow` instead. If no record has a retry time, it clears the task and returns. A record that a pass skipped because its `localModifiedAt` is still inside the settle window usually has no `nextRetryAt`, so it never causes a follow-up pass. That is the gap: the fresh record is left pending until someone else runs the queue.

I keep one timer and feed a second candidate time into it rather than adding a separate settle timer. I factor the shared filter (lane, pending status, owed desired states) into a small lambda so the two requests cannot drift apart. The first request stays the retry query. The second takes the record with the latest non-null `localModifiedAt`, sorted descending and limited to one. I choose the latest change so that a single wakeup comes after every settling record has passed its window. Records that changed earlier may wait a little past their own window, which I accept in exchange for one timer. I read the clock once into `now` and use it for both the comparison and the delay.

The settle deadline, `lastChange` plus the window, only matters if it is still in the future. If the latest change has already settled, the pass that just ran had the chance to send it, so I ignore it. When it is still settling, it replaces the retry time if there is no retry time, if the retry time is already reached, or if the change is older than the retry time. In the already-reached case, the settle deadline is more precise than the blanket `settleWindow` fallback. A future retry time that comes before the change still wins. Records with a null `localModifiedAt` are excluded by the query. A throw from the first fetch still leaves both values empty and clears the task, as before.

The queue test for conflict resolutions and settling should change accordingly. Instead of advancing the clock and calling `runPass` a second time by hand, it should record the fresh file's status at the moment `old.wav` is sent and check that it is still pending then. It should then expect a third log line sending `fresh.wav` from the scheduled pass, with the file ending up synced. Finally, it should check that the clock advanced exactly 200ms from the start. That pins down that the wakeup lands precisely at the settle deadline and no later.